The full-size template dialog ("Gabarit à taille réelle") only handles round cakes: a diameter, wedges or rings. Bakers also make square, rectangular (sheet), hexagonal and oval cakes, and they cannot get a template or a servings count for those. The dialog should let the user pick the cake's shape and enter its size, a side or length and width as the shape needs. It should then show a plan cut in the planner's portion, with its rows or bands listed in the servings. The choice should be kept with the other settings.

Today the dialog has one size field, FDiameter, with its unit combo. Plan() always builds a TCuttingPlan from FSettings.Plan, FParts and FStartAngle, so it is a round plan of wedges or rings. To support other shapes I need a shape combo and two length fields, FLength and FWidth, in their own "Dimensions" row next to the diameter row. The plan settings gain a Shape. When the shape is not round, Plan() should not use the part count or start angle at all. It should return ProposedPlan for the plan settings at the planner's portion size, PresetSize(Portion, CustomPortion). That fits because a sheet cake is cut in rows of portions, not into wedges. I keep ReadDiameter as it is. I add ReadDimension, which works out which field was edited, and a shared ReadLength that parses an entry, clamps it against RangeOf for its setting id and records the note when an entry is refused or clamped.

ShowSettings must block the shape combo's signals and turn fields on and off. For a shape other than round, the diameter and layout fields go off and the length field comes on. The width field comes on only for a rectangle or an oval. A shape change clears FEntryNote and refreshes the dialog. Titles and servings lines elsewhere need ShapeName and ShapedCakeText. A test should go through each shape other than round and pin down several things: which fields are enabled, the servings' first line and its total, the part count for the sheet and square cakes, a start angle of 0, and that the settings survive SetSettings.